A filter can multiply its inputs without bound. Thousands of "[index]" placeholders each get a huge fill text, a mask repeats a name whose own placeholders expand again, or many ranges copy a huge name. Evaluating such a filter takes memory in proportion to that product, which can reach gigabytes for a short mask. Such evaluations should give an empty name instead. Large results that stay in proportion to the inputs must still be returned in full.

Today ReplaceAllAtOnce appends every value with no check on size. ReplacePassByPass calls ReplaceAll for each present pass. ExpandRanges builds its result from pieces of any total length. So a mask of repeated "[index]" with a 100000-byte fill text, or repeated "[1,-1]" over a 100000-character name, grows the work text to gigabytes. I plan to bound growth beyond the mask's own length by a fixed constant, 1 << 24 bytes, which is far above any real file name. Hitting the bound makes the whole evaluation give "". Truncating the text instead would hand back a wrong name.

Each stage needs its own check. ReplaceAllAtOnce now returns a three-way outcome, so that TooLong can be told apart from NeedsChain, and it stops as soon as out exceeds the limit. The pass-by-pass path counts how often a placeholder occurs, multiplies by the growth per occurrence, and refuses the pass before running it. ExpandRanges already sums its pieces, so it can compare that total to the limit before allocating and leave work untouched. Callers then have to map false or TooLong to an empty name. The tests should pin down three kinds of overflow: the fill case, the name case through the pass-by-pass chain, and the range case. They should also check that 100 copies of a 100001- or 100002-byte value come back at their exact full size.